Decoding and drawing DVB subtitles takes more CPU than it should. Every CLUT definition segment goes through a byte-by-byte read with a status check per entry. Every entry goes through a YCbCr-to-RGB conversion that divides. Mapping colours onto the default 4-entry palette recomputes per-channel distances each time. Enlarging a region fills very short runs of pixels one call at a time. On weak set-top hardware this adds up. I want these paths cheaper, with identical output: the same colours, the same palette picks and tie-breaks, and the same handling of a segment whose last entry is cut short.

Today `subtitle_entry_color` turns Y, Cr, Cb into RGB with BT.709 limited-range fixed-point sums and divides each sum by 256 before `clamp255`. `subtitle_nearest_default4_rgb` builds two lambdas and, for every colour, works out each channel's squared distance to the nearer of 0/255 and of 0/128. `subtitle_process_clut` reads each entry through `body.U8()` and `body.U16()` and checks `body.Ok()` only after the whole entry is read, breaking on a short read. None of this is wrong. It is just more work per entry and per pixel than it needs to be.

For the conversion I want a right shift by 8 in place of the division, and the luma term computed once. They differ only on negative sums. Division truncates toward zero, so a small negative sum gives 0 and a larger one gives a negative number. The shift floors, so it always gives a negative number. `clamp255` sends both to 0, so the result is the same, and non-negative sums agree exactly. Right-shifting a negative int is arithmetic on the compilers we target (and defined in C++20), so I'm relying on that. I'll say in a comment why the shift is sound. The Y = 0 early return stays as it is.

For the nearest-default mapping, each channel's level is 0..255, so I can precompute the two distances and the two "nearer" bits into four 256-entry tables. They go in a function-local static in an anonymous namespace, which gives thread-safe lazy construction and no global init order issue. The tables must keep the exact comparisons the lambdas used: `v > 127` for the full cube and `v > 64` for the half cube, so 64 still goes to 0. That keeps every tie-break unchanged. The rest of the function, including the black special case, reads the same values as before.

For the CLUT loop I'd rather look at the bytes directly. I take `body.Current()`, require at least two bytes so the flags byte can be read, and then `Skip` 6 or 4 depending on `full_range_flag`. If the skip fails, the entry is incomplete and the segment ends, as the old `Ok()` check did. The full-range case becomes a `memcpy` of four bytes, which needs `<cstring>`. The packed case assembles the big-endian 16-bit value by hand and unpacks it the same way as before. I need to check that the reader has `Current`, `Remaining` and a `Skip` that reports failure without moving past the end. If it lacks any of them, I'll add it there.

The scaler's `scale_row` gets a related tweak. When a stretch is at most four pixels and four words still fit within the row width, it stores four words directly instead of calling `std::fill`. That relies on later spans and pixels in the row overwriting the extra words. I'll also hoist the row width into a local there.

Tests should pin equivalence. The shift-based conversion should match the old division formula across all Y, Cr, Cb with Y nonzero and several T values. `subtitle_nearest_default4_rgb` should agree with a direct computation over a grid that includes 63, 64, 65, 127, 128, 255 and black. CLUT parsing should cover both entry widths and truncated tails of 1, 3 and 5 bytes (the last under the full-range flag). Entries before the cut must be applied, and the short one must be dropped.